When the user closes the main window (Alt+F4 or the close box), it stays on screen while the SIP engine shuts down and waits for the un-register and hang-ups. The window should disappear at once. We also need to measure how fast it goes, with the measured program running in an isolated, reproducible environment.

This header declares the harness that starts the measured program as a child process. ProgramProcess can already send commands, read resident memory and CPU time, and stop the process, and PrepareRunFolder sets up the skin and service.ini. Nothing lets a measurement learn when the program actually ended. The probe now reports "hidden <ns>" after a "close" command, so the harness needs a matching WaitForExit(bound). It returns the exit time on the monotonic clock in nanoseconds, the same clock the probe's timestamps use, or none if the process is still running when the bound runs out. With that, "hidden" and "exited" can be compared and the gap is visible.

Each run also needs a home and a runtime folder of its own, so settings and sockets don't leak between runs or from the user's desktop. It should run offscreen, with the SIP engine on loopback. I'm putting this in a ProgramHome class that owns two QTemporaryDirs and hands back the environment pairs, so the folders are cleaned up with the object. That means including QTemporaryDir here. The header probably also needs <vector> and <utility>; that still needs a look. A test should pin down that "hidden" comes before the process exit, and that the exit still falls within its bound.